Today every run opens the sound output, the recording inputs and the master volume, even when the user only wants to record a station to disk. That fails or intrudes on headless machines with no sound server. A command-line switch "-p0" should make a run record without playing and without any sound at all. "-p1" should keep normal playing.

The command-line reader already handles on/off switches such as "-r1" and "-e1" by prefix match, and any other value counts as no switch. I want "-p" to follow the same pattern. "-p0" sets a record-only flag and "-p1" clears it. Any other value ("-p2", "-p", "-px") does nothing, so the run plays by default. The first good "-p" on the line decides over any later one. Start-up then has to skip recordInit, initialise the engine without sound, and leave the master volume untouched, both when it saves the last volume and when it applies "-v". The entry point probably needs a window-less path as well.

The test should fix exactly these parsing rules. Quoted cases include "-P0", which probably works if the switches are compared case-insensitively; I still need to check that. Others are "-p00" (prefix matches), "x-p0" and "-p 0" (no switch), and ordering pairs like "-p0 -p1" and "-p1 -p0". It should also check that a following "-s3" is still read.